Copying spans from the plane buffers to the screen is slow because every span is written with many separate small stores. On this card those stores leave the same screen bytes as one bulk copy, so each span should be copied in one go and the output should stay identical.

Today, copy_spans_from_plane_buffers works out a span's byte count from c0, c1 and whether (hi % 4) >= p. With use_dword_stores set, it writes the span in 32-bit chunks built from four source bytes. It then writes at most one 16-bit store and one final byte. Without the flag, it writes one byte at a time. Each poke is a separate call that goes through the emulated memory path. On this card every byte of a 32-bit store is delivered, so both branches leave exactly the same bytes. The split by store width buys nothing and costs one call per chunk.

I'll replace both branches with a single poke_bytes(dest, source, count), which stores bytes the way a block move would. I'll guard it with count > 0 so an empty span makes no call. The existing check that skips a row when c1 < c0 stays. The interior fill in the span code gets the same treatment through the new poke_fill. A test should check that the screen planes come out byte-identical with and without use_dword_stores, for spans of every length modulo 4 and for different map masks.